The SQL tool shows too little of what a batch does. When a batch produces several results, only the first result set is printed. Statements such as INSERT, UPDATE and DELETE report nothing about how many rows they changed. Cell text also comes out as plain strings: NULLs, floating-point numbers and date/time values are not shown the way SQL Server's own tools show them. Every result of a batch should print in order, each row count should appear, and values should render in a SQL Server-like form. Scripts written against SQL Server should then read the same here.

Today `runBatch` runs the text and asks `columnNames()` for the column list. That helper reaches straight into `m_pRecordset->result`, which is why the file pulls in `dalport/SessionObjects.h`. If the list is empty, `runBatch` returns without printing anything. Otherwise it walks the rows once, reads each cell with `GetStringField` by column name, and prints a single table. So a second SELECT in the same batch is never seen, a DML statement leaves no trace, and reading cells by name misbehaves when two columns share a name or a column has none. `connectionErrors()` also reads `m_pConnection->errors` directly.

MyADO now has protected calls meant for this tool: `GetResultCount`, `SelectResult`, `GetRowsAffected`, `GetColumnNames`, `GetFieldValue` and `GetConnectionErrors`. I'll build on those instead of keeping my own view of the recordset internals, so the session-objects include can go. I drop `columnNames()` and `connectionErrors()`. Any caller of `connectionErrors()` needs to move to `GetConnectionErrors`, which returns `ReportedError` rather than `ProviderError`. The class declaration needs matching updates too: the removed helpers, a static `cellText`, and the `PrintOptions` parameter on `runBatch`. I also still need to check where `printResult`, `printRowsAffected` and `PrintOptions` are declared now that this file no longer includes the printer header.

The loop visits each result in order. If a result has no columns, it prints a row count only when `GetRowsAffected` is not negative, since -1 means either a result set or that the server gave no count. Otherwise it reads cells by position through `GetFieldValue`, which yields Null both for NULL and when no row is current. `cellText` formats by kind: "NULL" for nulls, `std::to_string` for integers, and `%.15g` for doubles. A DateTime is padded out from the template "1900-01-01 00:00:00.000" and cut to that template's length, so longer fractions are truncated, not rounded.

Tests should cover a batch with two SELECTs that prints two tables, an UPDATE that prints its count, and a result with duplicate column names. They should also check the date-only, minute-precision and seven-digit-fraction datetime cases, as well as doubles and NULL.